There is currently no way to cap how many files an unattended run may delete. The program should accept a start switch, written as -maxdelete:N, so that a run never deletes more than N files. This protects a destination from a badly configured task. A malformed value such as "ten", "-1", "1.5", "+5", a bare -maxdelete or a missing number must not be silently ignored. The start should be refused with a clear message that quotes what was typed.

ParseCommandLine works on the raw text after the program path. Switches are found wherever their text occurs, case-sensitively. "-letter:" and "-file" already take values this way. I'll follow that pattern. I find "-maxdelete" and require a colon right after it. The value runs to the next blank and must be digits only, so a sign, decimal point, trailing letters or an empty value all fail. Leading zeros are fine, so "007" gives 7. A number too large to hold is clamped to INT64_MAX rather than rejected, since it means no limit in practice. The overflow check before each multiply keeps the arithmetic in range. When the switch is absent, maxDelete stays -1. On any failure I also set it back to -1, so a half-parsed value never leaks out. StartOptions gains maxDelete and an error string. The caller will presumably print "pemo: " plus the error and exit with status 2; that wiring still needs a look. The run context needs a matching maxDelete to carry the limit, but enforcing it is separate work.

The test should cover the valid forms: absent, 0, the switch placed first, leading zeros, and overflow. It should also cover each refused form, checking both the value and whether an error is set. Finally it should pin the exact message text, including the quoted "-maxdelete:ten" that is cut at the next blank, before "-file".